Every dialog and window wires its menu and toolbar actions straight to QAction::triggered, each in its own way. Any behaviour that should apply to all commands then has to be repeated at each site. All command actions should be wired through one shared path, so that such behaviour is defined once.

In this dialog, addCommand connects the optional command to QAction::triggered with the dialog as context. The formatting actions in CreateActions do the same, with a lambda that takes the checked flag and calls setFormat(id, on). Many other dialogs and window holders repeat this pattern: the recipe editors, the shopping list, the food list, and the view toggles that use the action itself as context. Because nothing is shared, there is no single place to change how a triggered command runs. I will route all of these through one helper, ConnectActionCommand(action, context, command). I prefer this to a per-class wrapper like addCommand, because the same need exists in many unrelated classes.

The helper has to accept every form that callers use today. That means lambdas without arguments, lambdas that take the bool checked flag (setFormat here), and bare member-function pointers, as in TRecipeValueCommands. The context object has to keep its current role, so the connection still ends when the dialog or the action is destroyed. A test should check three things. A checkable action passes its new checked state through to the command. A member-pointer command runs on the given object. Destroying the context object stops further calls.